The sound effect names, their load order and their file names sit in the audio device header, while the pictures' equivalents live with the data-folder code. The game's asset tables should be in one place, so that the list of files read from the program folder can be found and maintained together. Including the audio header should still make the sound names available.

Right now the audio header defines the Sound enum, SoundCount and the SoundFiles array next to the device declaration. The picture names, PictureFiles and ProgramFolder live in the assets header. So the knowledge of which files the game reads from its folder is split across two headers. The sound table has nothing to do with how the device plays buffers. It is just a second asset list. I am moving the enum, the count and the file array unchanged into the assets header, after PictureFiles. The audio header then includes "platform/assets.h" instead of array and cstdint, so anything that reaches Sound through the audio header still compiles. I am also updating both headers' opening comments. The assets header loses its LoadPictures declaration, so I need to check where that loader now lives and fix its callers.

The enum order must stay exactly the same, because it indexes SoundFiles and matches load order. The assets header must already include array and provide uint8_t. It includes array, but I need to check that it pulls in cstdint or gets it indirectly. A test should pin down that SoundFiles still has SoundCount entries and that each enum value maps to the same file as before, for example that SndTheme gives "/kvtheme.wav".